The NAV address check, which warns when the customer's postal code, city or address is incomplete, is written out twice: once in the main window and once in the invoice editor's fallback. The totals-label setup is also repeated in two invoice forms. This should be tidied into one shared implementation each, so the copies cannot drift apart.

Today Tfomenu::nav_cim_ell reads IRSZAM, VAROS, CIM and r_cimnev from fugyfelek->Table1 and passes them to rutinok::nav_cim_hianyos. If that reports a gap, it shows rutinok::nav_cim_uzenet through Seam::message. Tszamlaszerkeszto::nav_cim_ellenorzes calls that routine when fomenu exists. Otherwise it repeats the same field reads and message by hand on the same row. I want one helper in rutinok that takes the dataset and does both the check and the warning. Both callers then shrink to a null check on fugyfelek plus a single call. The null guard stays at each call site, because the helper takes the dataset by reference. The field names, the condition and the message have to stay exactly as they are.

In the same pass I am replacing the two nearly identical DbLabel lambdas in Tszamlaimp1 and Tszamlaimp1_deviza with one protected member, osszeg_mezo(mezo, szelesseg). It covers both the 120 and the 130 width. It binds to lista->Datasource1 instead of the captured fejForras. I still need to confirm that fejForras is that same datasource in both forms. A test should pin that the warning fires only for an incomplete address and that nothing happens when fugyfelek is null.